The character set window's menus don't show their short cuts the way the main window's menus do. Each entry should show its key after the caption, named as Qt names it in German, e.g. "Strg+Umschalt+H" or "Einfg". Undo and redo should keep naming the step they act on. This keeps the menus consistent and lets users learn the keys.

Today `shortCutToText` turns the main window's integer short cuts into German text. Menus built from `QKeySequence` lists have nothing like it: the set window's `addAction` uses the bare caption, and undo and redo come from `QUndoStack::createUndoAction`, which sets its own text. I am declaring two helpers next to `shortCutToText`. `keySequenceToText` returns Qt's native text, which is German once Qt's translations are installed. `menuEntryText` joins a caption and the short cut's text with a tab, and returns the caption alone when the text is empty.

I am not reusing `shortCutToText`, because that would mean converting sequences back into the menu model's integers. The stack's own undo action would overwrite any tab text, so undo and redo become ordinary actions. Their text and enabled state follow the stack's `canUndoChanged`/`undoTextChanged` signals and the redo counterparts. Tests that looked entries up by exact text must now compare only the part before the tab. A test should pin down that an entry without keys has no tab, and that undo and redo track the history's text.